In a teamwork project the quadrature palette reserves, releases and checks only the story's figure elements and the automatic areas. The worksheets that the output draws are left out: the per-story sheet and, when the palette includes it, the building-area total sheet. A user can therefore receive the elements, run the output and then find that the worksheet contents belong to someone else, or release their elements while still holding the worksheet objects. Reservation, release and status should cover the output worksheets too.

Right now GetTeamworkStatus2 checks that every figure and automatic area on the story is either hot-linked or mine, and then returns true. A comment there says the worksheets' elements join the test together with the worksheet output. DoTeamwork reserves the figures and then the areas, or releases them together, and nothing else. Now that CWorksheetFloor has TeamworkReceive, TeamworkRelease and GetTeamworkStatus for a story, the palette should use them. The building-area total sheet needs the same treatment, but only when m_Param.m_bTotalWorksheet is set. Output creates that sheet in a teamwork project only under that flag, so reserving it otherwise would touch sheets the user never asked for.

I'll chain the calls on the error code. When receiving, the floor worksheets follow the element reservation, and the total sheet follows them only if the flag is set. Releasing goes in the same order, and the first failure stops the chain. The status becomes false as soon as the floor sheets are not all mine. If the total flag is off, the total sheet is ignored. The total sheet's teamwork calls should probably reuse the floor file's walk, so that helper becomes WalkOutputWorksheets in the header rather than a second copy. The floor status passes CGSUtil::GetActStory(), while DoTeamwork passes the story it already holds. I should check that those agree.

Tests should pin down a few things. With the flag off, receive and release must leave the total sheet's objects alone. With it on, they must be reserved and released. The status should turn false when someone else owns a floor worksheet object. The floor tests now expect both sheets, "Plan 1F" and "Plan 建物面積表", each once after a second output.